The reference-figure window (Form2) depends on the main window class. It takes a reference to Form1, borrows Form1's font, and calls Form1's show() when the user presses MENU or closes it. The help window can't be built or reused without the whole main window. It should only report that the user is leaving, and the caller decides what happens next. The font and the twips helpers should come from the platform layer.

Right now Form2 holds a Form1& member. Its constructor copies form1.font(). Command1_Click hides the window and shows form1_, and closeEvent accepts the close and also shows form1_. So the help module includes app/form1.h and app/twips.h and reaches straight back into the main window. Form1 itself is being reshaped around a Session and now pulls fonts and twips from platform/. Form2 should follow, so the dependency runs one way only. I'll have the constructor take a std::function<void()> leave and store it in leave_. Both exits call it. MENU uses a lambda now, so Command1_Click is no longer needed in the header or the source. The font comes from uiFont(), which is probably what Form1 passes to setFont anyway, so the look should stay the same.

A callback fits better than a signal because there is exactly one listener and the constructor forces it to be given. The two exits differ. MENU only calls leave_ and never hides the window itself, so the callback Form1 supplies probably has to hide Form2 as well as show the main window, and that needs checking. Close still deletes the window through WA_DeleteOnClose, so the callback must not rely on the window living on afterwards. Form1's construction of Form2 has to pass the new callback. Tests should check that both MENU and close fire leave exactly once, and that the font equals uiFont().